Parsing SIP contacts, URLs and their parameters copies many short spans into strings with a general-purpose conversion, even where the parse has already shown the span holds no zero byte. Those copies should take a cheaper route, with identical results.

In `CZelSIPParamMap::SetSpan`, a parameter name that is not a known constant from `ZelSIPConstantText` becomes a string through `ZelSpanToString`. That happens both when it is built in place in `m_inline` and when it goes through `Append`. `ZelSpanToString` is probably the careful conversion that allows for a zero byte inside the span. A parameter name, though, comes from a character-class scan, so it cannot hold one. The same is true of the host, port, tag, expires text and display name elsewhere, which are moving to `ZelPlainSpanToString` at the same time. I am not making `ZelSpanToString` itself cheaper. Decoded text such as `UnescapedText`'s output can hold a zero byte, so the general routine has to stay for those callers.

Both branches need the change: the inline one below `kInline` and the `Append` one. The `kMaxEntries` refusal and the moved `value` are untouched. I still need to check every caller of `SetSpan` and make sure each name it passes really comes from a scanned span and not from decoded or raw bytes. Tests should pin down a few things. Names come out byte-for-byte the same whether they are stored inline or appended past `kInline`. Constant names still resolve. `SetSpan` still returns false at `kMaxEntries`.